All backups land in one flat folder today, and the only thing that tells them apart is the port noted beside each file. When several register receivers share a machine, or a receiver is moved to another port, its history runs together with everyone else's. The goal is for a register receiver's backups to be kept under its own name. The history list should show each backup's receiver next to the bare ports' backups, and it should be possible to narrow the list to one receiver. The folder name has to be one any operating system can create. Otherwise the backups of a receiver called, say, "CON" would be lost on Windows.

At the moment listBackups reads only the *.rcf files directly in the given folder. For each one it parses the name, takes the port noted beside it, reads the head to build the summary, and then sorts newest first. No entry has any receiver attached. A filename sanitiser, receiverFileName, already exists in the register code. It replaces anything that is not a letter, digit, dot, dash or underscore with an underscore, strips leading dots, and falls back to "receiver" for an empty result. It does not handle Windows device names like CON or com1.x.

My plan is to move receiverFileName into the backup store and make it prefix an underscore when the cleaned name matches a reserved device name, matched case-insensitively and with or without an extension. I'll add a helper that returns the root for an empty receiver name and root joined with the cleaned name otherwise. Writes and reads then go through that helper, but only while the chosen port is still the receiver's port. Once another port is picked, backups go back to the root. For listing, I'll pull the per-folder loop into its own function that takes a receiver label. I'll call it once on the root with an empty label, then once for each direct subdirectory, skipping symlinks and going one level deep only. Each subfolder's name becomes the label. Going deeper is not worth it, because a receiver's folder holds only its own backups, and keeping to one level stops stray nested files from showing up.

The tests need to cover several things. The name mapping should turn "Склад №3/Север" into "Склад__3_Север", "../.." into "_..", "com1.old" into "_com1.old" and "Con" into "_Con", while "Console" stays unchanged. An empty receiver should resolve to the root. The merged list should be ordered newest first across folders, with the right receiver labels and paths, and a file placed two levels down must be ignored. The register test that covered the old file-name behaviour moves here along with the function.